The code in this file is wrapped and aligned differently from the rest of the codebase. Other files in the same batch follow a single formatting style. Examples are binary operators left at the end of the line, continuation lines given a plain indent, and a broken call chain starting its new line with the dot. This file should be brought into line with that style without any change in behaviour. Otherwise every later edit carries formatting noise.

Three spots in this grid-find file break from the common style. The Hint string constant has its opening parenthesis left dangling at the end of a line. The ternary that builds the accessible-name suffix from grid->accessibleName() is aligned under the condition far to the right. The continuation of the narrower condition in FindFirst is aligned under the first operand rather than indented. I am fixing all three by hand to the layout the rest of the code now uses. The string literal moves up to follow QStringLiteral's opening parenthesis, and its second piece is aligned beneath the first. The ternary breaks before ? and :, with a short indent. The && continuation also takes that short indent instead of lining up with the opening expression.

Nothing semantic changes here. The hint text, the ": " prefix, the accessible names and the narrowing test on m_first's generation, fields and text prefix all stay exactly as they are. That makes a dedicated test pointless. The check is simply that the file builds and the existing grid-find tests still pass. Running the formatter again should leave the file untouched.